Scripts running in the app can create tray icons, but they cannot build menus at run time or change a tray after it is made. They need to create menus with ordered items and submenus, pop them up over a window, and set them as the app, window or macOS application menu. They also need to change a tray's icon, menu, tooltip, title and visibility, and to remove it. Without this, every menu and tray has to be fixed in advance.

Right now this header declares command handlers for groups such as image, path, resources and webview, each taking a CommandCall&. There is no menu group and no tray group. So a script has no command that reaches the backend's tray and menu work. The backend header is getting run-time primitives: menu_create, menu_insert, menu_remove_at, menu_popup, menu_item_set_submenu/accelerator/icon, window_set_menu, and the tray_set_* and tray_remove family. Those need script-facing handlers that dispatch to them.

I'll declare the handlers here in the same style, grouped and commented like the existing ones. The backend only has insert-at-index and remove-at-index. So menu_append, menu_prepend, menu_insert, menu_remove and menu_remove_at are probably all portable-layer commands over those two primitives. The backend comment says the portable layer keeps every item in at most one menu, and a menu in at most one place, so these handlers have to enforce that. An item already in another menu, an index past the item count, and removing an item that isn't present are the edge cases to handle. Five of the tray names (icon, menu, tooltip, title and visible) carry a _command suffix, probably to avoid clashing with the backend's tray_set_icon and related functions. tray_set_temp_dir_path maps onto tray_set_icon_folder.

The definitions, their registration in the command table, and the JS-side bindings still need writing, and I need to check where those live. Tests should cover the following. Append, prepend and insert keep order. Moving an item detaches it from its old menu. Out-of-range indices fail cleanly. A removed tray fails every later call. Setting a window menu moves it off any other window.